The game only runs when started from inside its own directory, because the datafile is opened by a path relative to the working directory. It should start from anywhere, as an installed program would. The window should also show a plain "Krestal" title, with the game's own name and icon, instead of the version-stamped title.

Right now load_game_data passes the literal "data/data.dat" to load_datafile_callback. That path is resolved against whatever the current directory is, so launching the game from a desktop entry or from another shell location fails and reports "Failed to load datafile." I want the path resolved through the shell's folder logic, so I'm including shell/folders.h and wrapping the name in folders_data_path(...).c_str(). This is better than changing directory at startup or hard-coding an install prefix. The returned string is a temporary, which is fine because it lives through the whole call.

Separately, start_up sets the window title to "Krestal v" KRESTAL_VERSION. I'm dropping the version so the title is just "Krestal". The window code is gaining window_prepare_identity and window_publish_icon, which set the X11 class name and icon. They still need to be called at the right points around mode setting. A test should check that the datafile loads when the working directory is elsewhere.